The check that a given "Port" leaves room for a stream method's source port is hard to read: the condition is crammed into an if-initializer and wrapped awkwardly across lines. It should read plainly and say why the check exists, with the same error message.

Today `CheckListPositions` looks up the method with `FindStreamMethod(s.streamMethod)` inside the if's init-statement. It reports an error only when "Port" was given, the method exists, its `sourcePortOffset` is nonzero, and `s.port > 65535 - method->sourcePortOffset`. The message names the port, the offset and `method->serverType`. The formatting hides the logic, and nothing says which servers need a port after the configured one. I will hoist the lookup into its own statement and add a short comment noting the SHOUTcast case.

I also plan to drop the `sourcePortOffset != 0` clause. With a zero offset the remaining test becomes `s.port > 65535`, which the port range check probably already rejects, so in practice it should not fire. That still needs confirming, because otherwise such a port would get the misleading "Port + 0" message. A test should show that a port just past the limit for an offset method is rejected with the same text, that the highest valid port is accepted, and that zero-offset methods give no new error.